The test suites carry two separate probe scene types that do the same job: the script tests define their own `Probe`, which logs every call as text, and the frame loop and sync link tests use `ProbeScene`, which keeps public counters. The two drift apart, and a fix to one misses the other. I want a single shared probe that all these tests register and query in the same way. Its counts and last values should come from one source of truth, not from fields each test can poke.

Right now the script test fixture declares a `Probe` class in its header and implements it in its source. It pushes strings such as "SF name 0.5", "CF name 0.5", "init 0" and "render 16" into `calls`, and the floats into `values`. The frame loop and sync link tests instead read public members on `ProbeScene`: `inits`, `floatCommands` and `lastFloatCommand`. That is two probes with overlapping purpose and two ways of recording the same calls.

I'm moving the probe into a shared support header, `tests/support/probe_scene.h`. The script fixture includes it, and its `SetUp` registers "Probe" with `CreateProbeScene` instead of its local factory. The local class, `CreateProbe` and the `FloatText` helper then go away. Keeping the counters as writable fields next to a call log would let the two disagree. So I want the counts exposed as read-only accessors, `Inits()`, `FloatCommands()` and `LastFloatCommand()`, which can probably be computed from, or kept in step with, the recorded calls. Inputs the tests set, such as `initResult`, and observed state such as `visible` and `layer`, can stay plain members, since the frame loop test still uses them directly.

In this file that means every read of `lastFloatCommand` and `floatCommands` becomes an accessor call, including the one inside the `stepUntil` lambda. The same goes for the frame loop test. The script tests' expectations on the text log need to keep their exact format, including the "%g" float rendering, so the shared probe has to reproduce it. The existing assertions pin the behaviour: a float command count of 2 for "a" and 0 for "b" after the first step, the last value following the track, and a fresh value after a seek.